The view screenshot tool can put the editor's window into print preview only after first setting the zoom to 225 % (Actual Size, then Zoom In twice). That gives a close-up of part of a page. We also need a screenshot of print preview showing a whole page, so the page layout, margins and overall look can be checked at a glance. Please add a mode for this that users can name on the command line. The existing grid and preview modes should keep working exactly as they do now.

Today main opens FILE and always sends ID_VIEW_ACTUAL_SIZE followed by two ID_VIEW_ZOOM_IN commands. Only after that does it look at argv[2]. For "preview" it queues ID_FILE_PRINT_PREVIEW through a zero-delay QTimer::singleShot. For any other value it switches on the dots grid if bDisplayGrid is off. Because the zoom commands run unconditionally, the preview always opens at 225 %. There is no way to get the full-page look.

My plan is a third mode, "page-preview", that skips the zoom sequence and still opens print preview. I read argv[2] once into a std::string strMode. The zoom loop then runs only when the mode is not "page-preview". Print preview is chosen with strMode.ends_with("preview"), so "preview" and "page-preview" share the same deferred command and the grid branch stays the fallback. That branch handles "grid" and, as before, any unrecognised word that does not end in "preview".

I could add a separate full-page command, but my guess is that print preview falls back to full page mode when the view has not been zoomed. That still needs checking against how print preview picks its initial zoom. ends_with is C++20, so the build standard needs a look. The header comment and both usage strings have to list the new mode. A check should confirm three things: "grid" still shows the grid at 225 %, "preview" still shows preview at 225 %, and "page-preview" opens preview without any zoom commands having been sent.